When an undo held by TScopeFail throws while the scope is already unwinding because of an earlier exception, the program ends abruptly instead of reporting the original error. A rollback that fails during a failure should be dropped quietly so the first error reaches the caller. A rollback that fails during an ordinary exit should still raise its error.

Today ~TScopeFail just calls undo_() when armed_ is set. Destructors are implicitly noexcept, so any throw from the undo ends the program. If the throw comes during unwinding from an earlier exception, it would end the program even with a throwing destructor, because two exceptions would be in flight at once. The cause of the original failure is lost either way. I want the destructor to tell the two cases apart. I record std::uncaught_exceptions() at construction. I use the count rather than the old std::uncaught_exception() boolean so that a TScopeFail built inside some other object's destructor during unwinding is still judged correctly. In the destructor, if the current count is not above the recorded one, I call the undo plainly and let its error out. That requires marking the destructor noexcept(false). Otherwise I run the undo inside try and swallow whatever it throws. A dismissed guard still does nothing. I also update the class comment, and I need the exception header.

The test should pin down both paths. An undo that throws logic_error while runtime_error unwinds must leave the caller catching runtime_error "step failed", not the undo's error. A guard left without any failure whose undo throws must let logic_error escape.